The batch report and the book's CSV import read the same person rows, but they don't treat them the same way. The import skips a line as blank only when it is truly empty, so a line of spaces or tabs becomes a reported bad row, while the batch skips it silently. The header check is also written twice. Both commands should accept and reject exactly the same rows, with the same reason text, so that an import's error output matches what the batch reports for the same file. Fixes to row reading should then apply to both.

Right now the batch runner does all of its row handling in this file. TrimBlanks strips spaces and tabs, IsHeader matches a trimmed first field against "date" case-insensitively, and BadDate builds the date complaint. ReadRow checks, in order, for an unterminated quote, bare CR line ends, an over-long row, a field count other than 4 or 8, and an unparseable birth date. Only then does it fill in the names and the optional partner. The Import command in the book code has its own copy of IsHeader, and its blank test is only fieldCount == 1 with an empty first field. So a whitespace-only line counts as blank in the batch but not in the import. That is the visible mismatch, and it comes from having two copies of the logic.

I want one place that turns a CsvRecord into a validated person in UTF-8 text, plus shared predicates for "blank" and "header". Both loops then skip lines the same way. ReadRow keeps only the batch-specific part: converting the validated strings into cp1251 for session::PersonInput and setting the partner. I considered just fixing Import's blank test in place, but that leaves two IsHeader copies and, probably, two row validators that will drift again. The import's comment already promises to report errors "as the batch reports it", so the reason strings should come from the same code.

The shared reader has to keep every existing reason text word for word. That includes the unterminated-quote message with its line/lines wording and the message that cites CsvReader::kDefaultMaxRecordBytes. It also includes "expected 4 or 8 fields, found N" and the "birth date '...' is not a date D.M.Y" wording. One subtlety: BadDate currently quotes the field after Utf8ToCp1251. I need to check how the import prints reasons before settling where that conversion lives, so the batch output stays byte-identical. The partner rule has to stay exact too. A partner exists only with 8 fields where not all four raw, untrimmed fields are empty. An empty trimmed partner date leaves the date unset rather than failing. Names are passed on untrimmed, as today.

Some edge cases need care. Blank detection must still refuse tooLong records. Header detection must still refuse tooLong and bareCr records, and it should only ever be asked about the first record, which the callers keep handling through firstRecord. A line with a lone "date" in the first field and nothing else still counts as a header. One behaviour changes, and I think it's fine: ReadRow used to write the birth date into person before it could fail on the partner date. Now nothing is written until the whole row validates. Bad rows are reported and skipped, so the leftover state shouldn't matter, but I'll confirm the batch loop doesn't read person after an error.

Beyond this file, the new shared unit needs to be added to the build. The Import loop should call the shared predicates and, probably, the shared row reader in place of its own field parsing, which I still need to look at. Its DateArgs include may still be needed for other commands. Here, the DateArgs include goes once ParseBirthDate is no longer called directly.

Tests should pin down several things. A whitespace-only line is skipped by both batch and import. A " Date " header is skipped in both, but only on the first record. Each rejection reason comes out identical from both paths. An 8-field row with four empty partner fields has no partner, and one with only partner names has a partner with no date. A bad partner date yields the "partner's birth date" message.